When the program turns the screen itself, its settings-change handler still treats that as a user turn and rebuilds the camera display. The same happens while a dialog is opening. The rebuilt display then covers the dialog, and the dialog's white content is hidden. Only real outside turns should rebuild the display.

Today OnSettingChange resizes the frame to the new width and height. It then rebuilds the display through CCommonControl. Apart from closing, the only turns that skip the rebuild are when input is disabled, meaning a dialog is in front or no screen exists yet. But the program also turns the screen on its own. When it does, it holds m_hRotationMutex. On the way to a dialog it sets m_bSurfaceDrawBlocked, and input is probably still enabled at that point. In both cases the handler rebuilds a camera display that nobody wants. That display then paints over the dialog that is appearing.

I am extending the early return rather than adding checks deeper in the rebuild. This way the window is still resized but nothing is rebuilt. It keeps the existing rule that the way back from a dialog is what rebuilds the display. The routing test needs two new cases, "own turn" (mutex held) and "on the way to a dialog" (drawing blocked). Both should be resized to 240×400 with no display calls, and the preview lock should come back to 0. The test must release the mutex after each case and clear the flag after the last one. An end-to-end replay should also check that the settings dialog stays bright after a turn.